The benchmark's baseline "plain GET" loop goes through the layer's own fetch helper, which applies a time-out and a size cap. As a result the baseline is not a bare network cost and is not a fair reference for the full request path. The baseline should issue plain GETs on the same network access manager the layer uses, trust the test server's CA, stay on HTTP/1.1 and read the whole reply. That way the measured overhead reflects only what the layer adds.

Right now plainGets calls RequestTransport::fetch(url, 30000, 64LL << 20) in a loop. It logs r.error when that is non-zero and records r.body.size(). That helper carries a 30-second time-out and a 64 MiB size limit, and it probably reads settings and watches the download size too. So the "plain" timing already includes part of the machinery the benchmark is meant to compare against. I want the baseline to use RequestTransport::manager() directly, so the connection pool and TLS sessions are the same ones the layer uses. It should do nothing else: no settings read, no time-out, no size watch. I'll put a short comment above the function saying this. I'm not writing a fresh QNetworkAccessManager, because its separate connection cache would skew the comparison.

Going direct means I have to do by hand what the helper probably did. I build one QNetworkRequest outside the loop. It gets an SSL configuration that adds the certificates from FormsServerProcess::caFile(), and Http2AllowedAttribute is set to false so the protocol stays HTTP/1.1. Each iteration waits on a local QEventLoop, but only if the reply is not already finished, so a quit fired before exec can't hang the loop. It then reads the whole body, prints int(reply->error()) on failure, stores the size and deletes the reply. This needs the QEventLoop, QNetworkAccessManager, QNetworkReply, QSslCertificate and QSslConfiguration includes. Nothing here adds a wait bound, so a stalled server would block forever. For a local test server that is acceptable. A check should confirm that the byte counts still match the layer path's.